Exporting a user's own SQL text, and any other large read, means loading the whole result into a dataset before the first row can be used. Memory grows with the result, and progress reports only begin once everything has been read. I want a way to read a query's rows one at a time, on SQLite directly and through the driver. Each row should arrive exactly once, in key order when a key is given, with the same values and field types a full query returns. Read-only statements must follow the same rules they follow today.

Today every read goes through a dataset. OpenQuery, OpenReadOnlyQuery and OpenReadOnlyInto all fill one completely before returning. On SQLite, setDirectSqliteReads decides whether the rows are stepped through the library or read through the Qt driver, but either way they all end up in memory. The read-only path rejects anything other than a single read with the message "只允许一条只读查询语句". Afterwards no transaction is left open: InTransaction is false and the tables are still there. A row-by-row reader has to keep exactly those guarantees, or the export by SQL text would become a way around them.

So I am adding cursors. There is a read-only one, a plain one, and a plain one given a key field. The read-only cursor only makes sense if it reuses the same statement check and, on MySQL, the same read-only transaction. That transaction has to end when the cursor ends, not when the first row is fetched. The direct SQLite path needs a statement with its parameters bound and each column converted the way the dataset loader converts it, dates included. That logic currently sits inline in the loading function, so I will pull it into helpers that both the loader and the cursor can call. I will also give the MySQL read-only begin and rollback a pair of helpers, so a cursor can open the transaction and close it later.

The keyed cursor reads page by page, ordered by the key. Some databases probably hand the client the whole result at once even when it is read forward only, and reading by pages keeps memory bounded there. I prefer keying each page on the last key seen over using offsets. Offsets get slower on every page, and they depend on the rows in between staying the same. A key field that is not in the result has to fail at once with a DbError, not quietly return nothing.

Edge cases. Keys with gaps must not cause rows to be skipped or repeated at page boundaries. The result has to be large enough to span several pages. Once next() has returned false, it must keep returning false. Field types must match what the full query reports, and that includes expression columns, whose types the direct path only learns from the first row. When a cursor is destroyed partway through, its read-only transaction has to be rolled back. A rollback on a broken connection must not throw out of the destructor.

The data-layer test in this file gets a new case. It inserts 12000 people, deletes those whose iNo is divisible by 26 to make gaps, and reads the whole table ordered by iNo as the reference. It then checks three cursors in both direct modes: the keyed cursor over the "$Table=T_Person" form, the read-only cursor with ORDER BY, and the plain cursor with ORDER BY. For each it compares field count, field types, every value and the final row count. It also expects DbError for the key iMissing. The existing read-only test grows as well. For allowed statements, the cursor's row count must equal RecordCount. After that, no transaction may be open, and inserting and deleting a person must still work, which shows the MySQL read-only transaction really ended. For rejected statements, a cursor must fail with the same message as the query. I will loop over both readers as a list of std::function, which needs <functional>.

Beyond this file, the export job should probably read SQL text through a cursor. Its tests should show that at each progress step the query has produced only the rows written so far, and that stopping early writes no file. The benchmark tool gains an export-sql mode so the memory use of that path can be compared with the table export.